A lane's file is hashed in one pass and then reopened by path to decode, so the audio can differ from the digested bytes if the file changes in between, and a pipe cannot be read twice. Decoding should use exactly the hashed bytes, and running out of memory should produce a clear reason.

Today the header only offers decoding by path. That overload opens its own stream, skips ID3v2 tags, probes the first 12 bytes and hands off to the WAV or FLAC reader. Meanwhile loadLane's digestFile reads the same path separately just for size and SHA-256. Since the stream now borrows a descriptor or in-memory bytes instead of owning a path, I want to expose a decodeAudio overload that takes a MediaStream&. The lane loader can then decode from the input it already hashed. The path overload stays as a thin wrapper that opens the input and forwards, so existing callers keep working.

The reason text for an allocation failure belongs here too, shared through notEnoughMemory. The path wrapper reports 0 frames. The lane loader probably counts the frames decoded so far from the partial audio. A test should decode a WAV and a FLAC held as in-memory bytes, including one behind an ID3v2 tag. It should also check the exact "not enough memory (N frames decoded)" text.